The scan program cannot drive the antenna rotator. Someone must turn the antenna by hand while the analyser reads, and the plot assumes the readings fell at even angles. I want the program to control a rotator through rotctld when the settings file has a [ROTATOR] section. ROTCTLD should give host:port, and an optional START should give the starting azimuth. The settings file should be checked when it is loaded, so that a bad address, azimuth, ANGLES or TROT value is reported with the file name and key before any scan begins, not partway through one.

Today parsesettings reads the [TSA] and [POLPLT] keys into ScanSettings and keeps ANGLES (Ang) and TROT (Trot) as text. Nothing in the settings knows about a rotator. Files without a [ROTATOR] section must keep loading exactly as now, so I only build rotator settings when that section exists. ScanSettings gains an optional rotator member, and its presence is what tells the run to take control. That is clearer than loose text fields that the run would have to test for emptiness.

I want all validation here, next to the existing fail messages that name the file, section and key. The alternative is to let the rotator connection or the timing code discover the errors, but then a user would only learn about a typo after the analyser is set up. ROTCTLD is required inside the section. For the address I accept "host:port" and "[v6]:port". Without brackets I split at the last colon and then reject a host that still contains a colon, because an unbracketed IPv6 address would be ambiguous. The host must not be empty or contain a space or tab. The port must be one to five digits, which keeps stoi from overflowing, and must lie from 1 to 65535.

START is optional and defaults to 0. I reuse readreal from the analyser code instead of writing another number parser; I should check exactly what forms it accepts. I write the range test as !(abs(value) <= 720) so that a NaN also fails. When a rotator is present, ANGLES must parse as a number above 0 and up to 360, and TROT must be a whole number from 1 to 86400 through the existing readwhole. Without a rotator these two keys are still not checked here, so older files behave as before. The error messages say that the requirement comes from [ROTATOR], since ANGLES and TROT sit in [TSA].

The rest of the work lives elsewhere. The header needs the RotatorSettings struct. The run needs to connect to rotctld, track the azimuth and resample the readings to even angles. It also needs a guard that stops the rotator however the run ends, including on the interrupt key. The console needs a progress line for the wait.

Tests should pin down several cases. A file without [ROTATOR] parses with no rotator. A missing ROTCTLD fails. "localhost:4533" and "[::1]:4533" split correctly. "::1:4533", ":4533", "host:", "host:0", "host:65536", "host:123456" and "ho st:1" are rejected. START accepts -720 and 720 and rejects 721 and text. ANGLES rejects 0 and 361 but accepts 360 when the rotator is present. TROT rejects 0 and 86401. The same bad ANGLES or TROT must still load when [ROTATOR] is absent.